Scripts that lean on Flash's error machinery act differently in our player. An uncaught error leaves nothing in the trace output, where Flash's debugger logs the error and the methods it passed through. Error objects cannot report the call stack from when they were made, and Error.getErrorMessage does not give Flash's texts. A method whose branch or exception handler points into the middle of an instruction, or past the end of the code, runs until it hits the bad target. Flash refuses such a method with VerifyError #1021 before it runs any of it.

Today, in Vm::interpret, the interpreter builds an Activation for the method body and runs it. Nothing looks at where the body's jumps or exception handlers land first. A body with a branch that lands on an operand byte, or past the code, only fails when the jump is taken, and whatever ran before that has already had its effects. Error reporting is thin in the same way. The test for an undefined name expects the trace to stay empty, even though Flash's debugger prints the uncaught ReferenceError followed by the methods it came through.

For branch targets I want one pass over each body's code, done before its first run, that finds where every instruction starts. It then checks each branch target and each handler target against those starts. The result is an optional error number, 1021 when something is wrong. Bodies do not change once loaded, so the answer can be cached per body index in the runtime: a vector sized to the bodies, with -1 meaning not checked yet. Checking at jump time inside the interpreter is the easier hook, since step already decodes each branch. But it would let a bad method do part of its work before failing, and it would miss handler targets until an exception happens to arrive. A positive result becomes a VerifyError thrown from interpret, with the message text for that number.

Malformed input is the risky part. A lookupswitch whose case count runs past the end of the code must be cut off, not read beyond the buffer, and the pass should report nothing for it. An opcode the pass does not know the length of means it cannot find later instruction starts. In that case it should give up quietly and leave the rest to the interpreter rather than call good code bad. Handler ranges need the same care as jumps. Separately, an Activation that is marked refused should not let its own handlers catch anything, so handle returns false early in that case.

On the error side, an Error should record the methods that are running when it is constructed. getStackTrace then prints "Error" followed by a tab-indented "at" line for each method, innermost first. The script initializer is named global$init(). A function made by newfunction that no trait names prints as MethodInfo-N(), with its method index. The same capture gives the log line for an uncaught error. Error.getErrorMessage should return Flash's text for a known number with its %1-style placeholders left in, and "Error #N" for a number it has no text for.

A few nearby gaps should be closed at the same time. The core classes get a static length constant for their constructors' parameter counts. Error #1019 from getscopeobject and getouterscope should carry the bad index in its message.

The tests should pin the checker directly. A clean body with an offset-zero jump passes. A backward jump onto pushbyte's operand gives 1021, as do a jump past the end and a handler target inside pushbyte. The cut lookupswitch and the unknown opcode both give 0. A script test should trace getStackTrace from the initializer and from an anonymous function it calls, and check the three getErrorMessage cases. The existing undefined-name test should now expect the ReferenceError #1065 line followed by "at global$init()".